A tiny picture file can declare enormous dimensions in its header, and the loader believes it. The JPEG path reads the file and hands it to libjpeg, which then sizes its buffers from whatever width and height the header claims. A few hundred bytes can make the game try to allocate gigabytes. The general picture loader has the same problem, and it picks the JPEG decoder by file name. Declared sizes need to be checked before any decoder allocates, and an oversized picture should be refused outright, not passed to another decoder.

Right now `DecodeJpeg` takes a native path. It reads the whole file into `Decode::Bytes` with a local `ReadAll`, checks for the FF D8 FF start, and runs libjpeg over the bytes. Nothing between `jpeg_read_header` and the decode looks at `image_width` or `image_height`. If the decode fails for any reason, the function returns `NotHandled`. The caller, `DecodePicture`, only tries `DecodeJpeg` when the name ends in jpg, jpeg or jpe. On anything other than `Decoded` it falls through to `IMG_Load`, which reads the file again and picks a decoder by itself. So an oversized JPEG that libjpeg would reject still reaches SDL_image's decoders.

I want `DecodePicture` to read the file once and look at the header to find the format and the declared size. It should refuse early when the size is too large, and then only call the decoder for that format. For that, `DecodeJpeg` has to work on bytes the caller already holds, so it gets a data/size overload. `Decode` keeps a pointer and a length instead of owning a vector. The file reading moves to a shared `ReadPictureFile`, and the size limit comes from the shared `PictureSizeAllowed`. That way the JPEG path and the general path use one rule, not two copies.

I still check the size inside `Run`, right after `jpeg_read_header`, even though the caller already checked the header. libjpeg's own view of the frame is what it will actually allocate for. The caller's parser might disagree on an odd file. If the check fails there, I set `TooLarge`, destroy the decompressor and return false. `DecodeJpeg` then reports `Refused`, which is a different result from `NotHandled`. `DecodePicture` only goes on to SDL when the result is `NotHandled`, so a refused picture never reaches a second decoder.

The magic-byte check moves ahead of building `Decode`, with the same size-less-than-3 guard. I keep the old path-based `DecodeJpeg` as a thin wrapper that reads the file and forwards, in case other callers still pass a path. Whether any do still needs a look. The pointer in `Decode` only has to outlive `Run`, which it does because the caller's vector is in scope.

Tests should check three things. A well-formed small JPEG still decodes. A truncated or non-JPEG buffer gives `NotHandled`. A JPEG whose SOF declares dimensions that `PictureSizeAllowed` rejects gives `Refused` without a large allocation. Through `DecodePicture`, that oversized file should return false rather than being loaded by SDL_image.